Filling the results tables is slow because formatting each of the thousands of times as H:MM:SS text goes through QString::arg. The JSON export also keeps its own copy of the same time formatting. Times should format fast everywhere, and both places should produce the same text.

Right now casNaText builds "%1:%2:%3" with three QString::arg calls and prepends '-' for negative values. That cost adds up when the tables hold thousands of times. Because it was slow, pridatCas in the JSON writer got its own hand-written H:MM:SS formatter, so the format now exists twice. I want to make casNaText itself cheap. It can fill a small char16_t buffer from the end: seconds, minutes and unpadded hours, then the sign. It then builds the QString once. After that pridatCas can just copy casNaText's characters into the std::string, which is fine because the output is only digits, ':' and '-'.

For negative values I take the magnitude in unsigned arithmetic, so the smallest long long does not overflow. A 32-unit buffer is enough for 20 hour digits plus the sign and ":MM:SS". Tests should check zero, large hours, negatives and round-trips through textNaCas. They should also check that the JSON output matches casNaText.